On the travel map the help button is missing, so players cannot read how the journey, its costs and the purse work. It should appear there and open the map's own help page. Separately, a quick click on a list's scroll arrow currently does nothing; it should move the list one line.

In DrawToolbar the help button at 620,540 is guarded by `!onMap`, so on the map it is neither drawn nor clickable. I'll draw it always. On the map I'll first call ChargeAide with the travel help index, which sits just past the variants' entries and points at VOYAGE.txt, then run ScreenAction(5) as elsewhere. Off the map nothing changes: the help page stays whatever was charged last, probably the current variant's. I prefer reusing the existing help path over adding a separate map-only button.

For scrolling, ScrollList skips any step within 50 ms of G.clickTick, including the first, so a quick click is released before anything happens. I'll let the first step of each press go through at once and clear that state when the press ends. RunScreen runs once per frame, so I'll check for the release there before resetting listScrollHeld. Tests should check that the help button on the map opens the travel page and that one quick click moves a list by one line.